The XML tool is gaining a libxml2-backed parser. It is selected with `--platform` and sits alongside the native pull parser. Its position descriptions, which are used in error messages, should read exactly like the native parser's: event name, URI, line and column. Today the formatting and the event-name table live privately inside the native parser's implementation, so a second parser would have to duplicate them and could drift out of step.

Right now EKXmlParserImpl::getPositionDescription builds the string inline. It returns an empty string when FEATURE_NO_POSITION_DESCRIPTION is set. Otherwise it looks up the event name in an anonymous-namespace EVENT_NAMES table and appends the input URI, falling back to the base URI when the input URI is empty. It adds ", Line N" only when the line is not negative, adds ", Col N" only when the column is not negative, and ends with a period. The libxml2 parser reports columns as -1, so the column guard already drops the Col part for it. I'll move the formatting into a free function, xmlPositionDescription, in the shared XML messages source, with the event table as a function-local static. It takes the event, both URIs, the line and the column, so it doesn't depend on either parser class.

The feature check stays in each parser's getter. The feature is a parser flag, not part of the formatting. The messages source needs <string> for std::to_string. I still need to check that the header declares the new function and that the libxml2 parser calls it. The event index must stay within the eleven names. A test should pin down identical output from the native parser, and a libxml2 description that has no Col part.